When the DNS settings are handed back to a NetworkManager connection right after a connect, the whole apply waits for the previous lease change to settle before anything happens. During that wait the profile is not written, so the hand-back is slower than it needs to be. Only telling the device to reapply has to wait for the lease to settle. Writing the connection profile can go ahead at once. The test host should model that ordering, so tests can check what happens between the profile write and the device reapply.

Right now `LinuxDnsBackend::nm_apply` calls `wait_for_nm_settle` before it touches anything. Only then does it call `nm_apply_dns`, which runs `connection modify` and then reapplies the devices. The settle wait only protects the device reapply, so the modify is delayed for no reason. I want the wait to happen between the two steps. For that, `nm_apply_dns` takes a `before_reapply` callback and runs it once, right before the devices are told. It does not run when no device holds the connection, which is the `Inactive` return. Splitting the call into two host calls is the other option, but it would put the device lookup and the modify/reapply ordering into every host. A callback keeps `kavro::nm_apply_dns` as the one place that knows the sequence. The `began` timestamps are taken again inside the callback, so `note_nm_change` measures from the reapply and not from the modify.

Every `LinuxHost` implementation has to take the callback: SystemHost, SharedReadsHost, the counting test host and the fake host. The free function gets a default empty value so its other callers probably still compile.

The fake host has to follow the same order. It changes the profile, returns `Inactive` without calling the hook when the uuid is not applied, and otherwise calls the hook just before the device step. It also has to record `nm_applied` at the moment the device is told, after the hook, because a settle wait inside the hook moves the clock. On the early-failure and after-modify-failure paths it still records the time before returning. Tests should check that the settle wait now falls after the profile change and before the reapply time.